The semantic-network lookups always read the "0Z"/"SemSpace" record from a single global transfer dictionary, so a caller cannot say which dictionary the network comes from. Callers that already hold the dictionary of the run under way should be able to pass it in. Lookups and loading should then follow that run's dictionary instead of hidden global state.

Right now semspace_load() calls transfer_dictionary().hread_key for the "0Z"/"SemSpace" record. semnode_find(name) lazily calls semspace_load() when the block is empty, so every lookup depends on that global accessor. The neighbouring code is being moved to explicit state: pattern loading and the sarpdag helpers take a TransferState, and the hbias functions that read the dictionary take a Dictionary&. This header should match them. I make semspace_load and semnode_find take a Dictionary& and pass it through on the lazy load. A forward declaration of Dictionary is enough in the header.

semnode_isa, semnode_name and semspace_load_image don't touch the dictionary, so they keep their current signatures. The image path stays dictionary-free. Because the block is still module-global, a dictionary passed after the first load is ignored until the network is released. I only document that the load comes "from dict". Every caller has to change, including the fuzz harness, which can pass dictionary(). A test should pin down two things. A missing record still gives the root alone. A find on an unloaded network reads from the dictionary it is given.